Using quantaro-convert on the command line means spelling out --from and --to with row names or indices, even for something as simple as "70 kg in pounds". Users should be able to ask in plain words instead: "70 kg lb", "70 kg to lb", "3 ft in m" or "-40 °C -> °F". A lone unit such as "100 °C" should convert into its usual partner, the way the window's lists pair units. Queries naming units that cannot be converted, or names that are ambiguous, should fail clearly with status 2. Plain numbers like "5" or "1 2 3" must keep converting exactly as they do today.

Today `convert` resolves `--from` and `--to` through `resolveUnit`. When they are not given it falls back to `kDefaultFromIndex` (2, inch) and `kDefaultToIndex` (1, millimetre), and then converts every TEXT with that pair. So "70 kg lb" runs as three separate TEXTs from inch to millimetre, which is not what anyone typing it means. "-40 °C -> °F" fares worse. The argument parser treats "->" as an option because it starts with '-' and `looksLikeNegativeNumber` rejects it, so it never reaches the TEXTs at all. The parser needs a small exception so that the bare arrow is kept as a TEXT.

The reading of a query belongs in the catalogue, through `readQuery` in catalogue/query.h. The unit finder in the UI uses the same header, so one reader can answer both and give the same words the same meaning. On the command line I join all TEXT arguments with single spaces and hand the result to `readQuery`. I only do this when neither `--from` nor `--to` was given. If the user named a unit explicitly, the TEXTs are numbers to convert, not a sentence. When the reading says the text is not a query, nothing changes, so "5", "1 2 3" and unit-less texts convert as before. When it is a conversion, its rows replace the resolved indices, and its number becomes the only TEXT. That means `convert` has to take `Options` by value so it can rewrite `texts`.

A query that is recognised but cannot be answered ends with `UsageError`, which is status 2, and prints the reader's one-line message. For an ambiguous name the reader also supplies candidates. I list each one as its list index, right-aligned to three characters, then its quoted label and its group in brackets. Before the list I add a hint to give a longer name or pass one of those indices with `--from` or `--to`. The padding is computed with `std::min` so that an index wider than three digits cannot underflow the width, and that needs `<algorithm>`. `resolveUnit` still runs first. It cannot fail when nothing was given, so the query path only ever overrides the defaults, and `pairProblem` still checks the final pair.

The default pair should not live as two loose integers in the CLI. The window's test fixtures also hard-code 2 and 1. I'll move it into the catalogue header as a `RowPair` named `kFirstRunPair`, and guard it with a static_assert on the rows' codes (120 and 110), so a reordering of the list cannot silently change what "inch to millimetre" means. The help text then names the default rows from that pair and `unitName` rather than from string literals. Because of that it can no longer be a constexpr string_view, so it becomes a function `helpText()`. The help also gains the NUMBER UNIT [to] [UNIT] usage line and a paragraph on the accepted connectives: to, in, into, as, ->, = or nothing.

Edge cases: a negative number in the query already passes the parser as a TEXT. "--" followed by query words still ends up in the TEXTs. A query with `--info` or `--json` keeps those output modes because only the texts and rows change. The JSON "input" field will now hold the query's number, not the whole sentence, and that deserves a look.

Tests should pin down several behaviours. Each connective form should give the same result as the explicit `--from`/`--to` call. "100 °C" alone should go to Fahrenheit. An incompatible pair and an ambiguous name should exit with status 2, the ambiguous one printing its candidate lines. "5" and "1 2 3" should produce output unchanged from today. Giving `--from` should disable query reading. The help output should name the default rows. The reader itself gets a fuzz target checking that conversions join unit rows of one quantity and that reasons stay one bounded line.